When a register-write batch is cut short, the user gets no failure message. This happens when the echo wait runs out or the link drops mid-batch, and the writes just stop silently. The user should see one failure box in that case. The fuzz harness should check that a batch ends in exactly one box, whichever way it ends.

Today CountEchoWait calls EndWritesWithoutEcho when echoTicksLeft reaches zero. EndWritesOnLinkLoss does the same when the queue is running. Neither path shows anything, so an interrupted batch looks just like a batch that never finished. I'll put the running check and a ShowSettingFailure call into one helper, CutWrites, and call it from both paths. Doing it this way keeps the guard in one place. A drop on an idle queue then stays silent, and the echo timeout and the link drop behave the same. The closing write can also be cut, and it should get the failure box too.

In the fuzz harness, batchSuccessesAllowed becomes batchResultsAllowed: a batch gets one result box, success or failure, never both. I'll add checkCut, which wraps a tick or a link drop. Any failure box that step shows must belong to a batch it actually cut. The header invariants get updated to say this. checkBoxes probably needs to count failure boxes against the same allowance.